Mountains can only appear in their large forms: plain rock, hill, or snowy peak. There is no look for a mountain small enough to fit in one cell, with or without snow. Placements in cramped spots need such small mountains, and the sprites should match the same look rows.

Today WorldLookVariety has four values: plain, conifer, hill and snowy. A mountain can be bare rock, reduced to a hill, or snow-topped, but nothing says it fits a single cell. The comment above the enum says stands pick a look by what the place needs, and the sprites are drawn from the same rows. So a single-cell mountain needs its own variety, not a stand-side special case. Snow is a separate variety rather than a flag, so I follow that pattern and add two values: crag for the small mountain and snowy_crag for the small one with a snowy top. Both go at the end, so the existing values keep their positions in the uint8_t.

Other code probably has to change too. That likely includes the look table rows for these varieties, the sprite drawing for them, any switch over WorldLookVariety, and the stand logic that chooses a look. Those places still need a look. A test should check that a one-cell mountain placement resolves to crag, or to snowy_crag when it should carry snow. It should also check that the existing varieties resolve as before.